The adaptive-integrator test compares whole flights against the converged fixed-step result only at the default tolerance. The documentation promises that accuracy at a tolerance of 1e-9 and below, so a finer setting could drift past the stated bounds without any test noticing. The test should also check a finer tolerance against the same bounds, so the documented claim is actually exercised.

Today WholeFlightsAgreeWithTheConvergedSteps flies each case at 64 substeps as the converged reference. It then switches numerics.integrator to "adaptive" and flies once with whatever tolerance the description carries, presumably the default 1e-9. It checks hp_core, hp_final and ha_final within 50 m, Msc within 2, and the ratio of tt_recommended within 5e-4. docs/model.md states that accuracy for 1e-9 and below. A tighter tolerance means many more steps, and more accumulated rounding or a change in event detection could still break the bounds. Only the default is ever checked.

I'll loop over 1e-9 and 1e-11, set d.mission.numerics.tolerance explicitly each time, and keep the same five expectations. Writing 1e-9 out instead of relying on the default keeps the test honest if the default ever changes. 1e-11 is fine enough to probe "below" without making the run too slow. I'll add SCOPED_TRACE on the tolerance so a failure names which one broke. The converged reference is computed once per case and reused, since it doesn't depend on the tolerance. The test pins down that both tolerances stay inside the documented bounds.